The main menu decides what to check before opening a screen from where the item sits. Sections 1 and 2 get the holiday warning, and items 3 and 4 of the settings section get the administrator password step. Any reordering or addition silently moves these rules onto the wrong screens. Nothing can open a screen by its class name while honouring the same checks and the same visibility rules, such as head-office-only totals. Each item should carry its own rules. Opening a screen by class name should behave exactly like clicking it, and should report when this user's menu has no such item.

Today the menu is two static tables. kItems holds the regular entries and kHeadOfficeItems holds the three site totals, which firstShow appends to the third section only when g.gHyunchk is false. openItem looks up a MenuItem by section and index. It then branches on those same numbers: sections 1 and 2 call checkHolidays, and section 4 with index 3 or 4 runs the member/user path. That path sets gsGubun to "M" before checking for an already open form, brings an open form forward, sets gsGubun to "U" for the user screen only after that check, and sends anyone whose gsUser differs from gsAid to TfrmViwId first.

The problem is that the rules live in positions rather than in the items. Inserting a settings entry above 회원정보 would hand the password step to the wrong screen. There is also no entry point that says "open this class the way the menu would". Any such caller would have to re-derive section and index, and would quietly get it wrong for the head-office items, which sit at the end of m_items.

I want each table row to state what it needs. I will add a small bit set on Item covering the holiday check, the administrator confirmation and head-office-only, plus a gubun string naming what the confirmation opens afterwards. MenuItem gets needsHolidays, needsAdmin and gubun, so the runtime list carries the rules. I considered keeping the positional tests and adding a className-to-position map. That would leave two sources of truth, so flags on the rows are simpler. Folding the head-office rows into kItems with a flag also removes the second table. buildMenu skips flagged rows, and firstShow adds them under topLevelItem(i.section) instead of a hardcoded topLevelItem(2).

openItem becomes a thin lookup that hands off to a private openMenuItem taking the MenuItem itself. A new public openScreen scans m_items for the class name and calls the same routine. It returns false when the class is absent, which covers a site-bound user asking for a head-office total, since those rows are never added for them. Because openScreen only sees what m_items holds, menu visibility and programmatic access cannot drift apart.

The ordering around gsGubun has to survive exactly. The member screen marks gsGubun even when it is only brought forward, so that assignment stays before foFormByName and is limited to gubun "M". The general assignment of item.gubun happens after the bring-forward return, which matches the old timing for "U". The administrator still goes straight in, and everyone else is redirected to TfrmViwId. The "준비 중" message now reads the caption from the passed item. The screen registration functions for TfrmInpConfig, TfrmInpBase, TfrmInpUser and TfrmViwId are going away from their own files, so registration is probably being gathered elsewhere. I still need to check that every class the menu and the password step reach is registered, or the fallback message will show up where it didn't before.

A test should pin down several things. openScreen on a day-based class triggers the holiday check, and one from sections 0, 3 or 4 does not. openScreen("TfrmInpUser") by a non-administrator leaves gsGubun at "U" and opens TfrmViwId, while the administrator gets the screen directly. With the member screen already open, opening it again brings it forward and still sets "M". For a user with gHyunchk true, the site totals return false and are missing from subItems(2), while for a head-office user they appear under section 2 and open normally. An unknown class name returns false.